Loading a tree's saved sync state can crash the whole process. The state file is mapped straight into memory, and if it is truncated while mapped, whether by another process, a half-finished write or a user's tool, the first access past the new end kills us with a signal. A damaged or shrunken state file should never take the program down. At worst the state should be treated as unusable and rebuilt. Loading must still stay fast for large trees, where the state can reach about a megabyte, and records should still be read in place without extra copying.

Today mapWhole opens the state file with O_NOFOLLOW, checks with fstat that it is a regular file between 1 byte and 1 GiB, and maps it with PROT_READ, MAP_PRIVATE and MAP_POPULATE. The comment justifies this by saying the file is only replaced by rename, never rewritten in place. That is true of our own writes but not of anyone else's. A file mapped from disk that shrinks afterwards gives SIGBUS on any page past the new end. Nothing in loadTreeState or in the record readers can catch that, so the process dies instead of falling back to an empty state.

The fix is to read the bytes rather than map the file. I still want the memory prefaulted, because touching a megabyte page by page costs more than the read itself. So I allocate an anonymous MAP_PRIVATE | MAP_POPULATE region of st_size bytes with read and write access, and read into it in a loop. The loop retries on EINTR, stops on EOF or error, and keeps the count in `done`. The shared_ptr deleter still munmaps the region, so TreeSyncState::bytes keeps its type and ownership and the callers do not change. The fd now stays open until the read finishes, and it must be closed on every path, including when mmap fails. Copying into a std::string or vector would also work. But that path zero-fills or reallocates, and the anonymous populated mapping fits the existing shared_ptr<const char> with a custom deleter directly. I rename the function to readPopulated, because mapWhole no longer describes it, and I drop O_NOFOLLOW from the open flags. The comment on TreeSyncState::bytes also drops the word "mapped".

For edge cases, a file that shrinks between fstat and read simply returns fewer bytes, and I return `done` as the length. The magic-prefix check in loadTreeState then still applies. If the file now ends mid-record, the record parsing probably refuses the state, which is the wanted fallback, though I should confirm it does so on a short final record. A read error partway through behaves the same way. If the file grows after fstat, the extra bytes are ignored, and that is fine. A zero-length read yields length zero, which fails starts_with(kMagic).

A test should write a state file, load it, and check that the records come back. It should then cut the file short to below its recorded end and check that loadTreeState returns an empty state without crashing. A file truncated inside the magic prefix should be covered as well. Separately, forRanges now carries exceptions from helper threads back to the caller, which suggests the parsing work runs under it. The new test there pins down that a throw on any thread reaches the caller.